The period export (CSV files, the Excel workbook and the JSON from the command-line tool) carries the diary, days, weights and measurements. It leaves out the foods a person has created and the recipes they have built. Someone who takes their record to a dietitian, or moves it to another tool, loses that work: the diary can refer to foods and dishes that appear nowhere in the export. The export should carry the person's own foods and their recipes, with each recipe's figures per portion, in every format. It must still never write to the person's database.

Right now read_period_export fills a PeriodExport from the AppRepository alone, and export_tables turns it into four tables: items, days, weights and measures. The CSV writer, the xlsx writer and export_json all work from that structure. Nothing in it knows about the food catalogue, so own foods and recipes cannot get out, however the writers are built. The gap is in the data, not in the writers.

I could make read_period_export take a FoodRepository. But it is a plain reader over the app database, and both callers, the total report dialog and the command-line tool, build a FoodRepository in their own way. So I'm adding a separate add_personal_foods(PeriodExport&, const FoodRepository&). Each caller calls it after reading the period, which means the `const` on their local data goes away. For own foods I walk personal_rows() and keep only rows whose origin is FoodOrigin::own. From each one I take the code, the Catalan name, the category through stored_text, and kcal, protein, carbs, fat and fibre per 100 g. Recipes come from read_recipes. I open the database with sqlite_util::open with read_write false and foreign_keys false, inside a scope so the handle closes before the rest of the work. The export has always promised not to touch the database, and the command-line test checks a file hash for exactly that.

Recipe figures per portion need care. recipe_food gives a FoodRow whose nutrients are per 100 g of the dish, and whose portion_g is the weight of one portion. So kcal per portion is energia_kcal × portion_g / 100, and protein works the same way. I also carry missing_ingredients, so a reader can see when a recipe's totals lack some foods.

The new tables only go out when there is something to show. That way the CSV files and workbook for someone with no own foods and no recipes look the same as before. The "aliments_propis" table holds code, name, category and the per-100 g figures. The "receptes" table holds code, name, portions, kcal and protein per portion, and the missing count. Putting an underscore in the table name changes the xlsx sheet_name lambda: it now turns underscores into spaces before capitalising, so the sheet reads "Aliments propis". The existing names have no underscore, so their sheets keep the same name. The CSV names presumably come straight from the table name, so those files keep the underscore. In the JSON I always add a "recipes" array, which may be empty, with the name, portions and per-portion figures. That keeps the shape stable for anyone reading it with a script.

Edge cases: a recipe can include an own food, so recipe_food has to resolve own codes as well as cartridge codes. A recipe with a missing ingredient gets its figures from the ingredients that were found, plus the missing count. Category text goes through stored_text, so it matches how the rest of the app shows stored categories.

The test builds a minimal cartridge and saves a weight. It adds an own cake at 380 kcal and 7.5 g protein per 100 g, then a four-portion recipe: 200 g bread, 100 g cake, 100 g apple. That gives 932 kcal and 23.5 g protein in total, so 233 kcal and 23.5/4 g per portion. The test checks these figures in the JSON, checks that the CSV output includes both new files, and compares the database hash from before the run with the hash after it.